Some hosts send beat info (bpm and bar phase) from their audio thread. Meanwhile the render thread may be inside another call on the same instance, or may be deinstantiating it. Today the dispatcher handles that call like any other instance call. The instance can be deleted while the beat info is being written, and a frame can read a bpm from one update and a bar phase from another. Beat info from a second thread must never touch a freed instance, and every frame must see one consistent pair of values. Renders should match a single-threaded host exactly.

Right now FF_SET_BEATINFO goes through the generic per-instance switch in DispatchUnsafe. The instance is already resolved by that point, and the code checks that bpm and barPhase are finite, then calls instance->SetBeatInfo, which writes bpm_ and barPhase_ as two plain floats. Deinstantiate finds the id in LiveInstances under StateMutex, erases it, releases the lock, and then disconnects, de-inits GL and deletes the instance. The registry lock only covers the lookup, so an audio thread that resolved the pointer just before the erase can still call into an object the render thread is about to delete. Even if the object stays alive, two separate float stores can tear against a frame that reads them.

I see two fixes. I could give each instance its own mutex, but the dispatcher would still need to keep the object alive across the call. The better fix is to route beat info through the registry: take StateMutex, find the id among the live instances, and call SetBeatInfo while still holding the lock. Deinstantiate erases under the same lock before deleting, so the instance is either still registered and alive during the call, or already gone and the call returns FF_FAIL. That means beat info is handled next to FF_DEINSTANTIATE_GL in the early switch, and the case in the per-instance switch goes away. The find-in-registry loop now appears in three places, so I'll pull it into a FindLive helper that assumes the caller holds StateMutex. LiveInstance and Deinstantiate will use it too.

The lock only keeps the object alive. It does not stop the render thread, which is inside ProcessOpenGL without the registry lock, from reading while the audio thread writes. So the plug-in side stores both floats as one std::atomic<uint64_t>, bit-copied with memcpy in PackBeat and UnpackBeat, with release on store and acquire on load. BeginFrame unpacks it once at the start of each frame into bpm_ and barPhase_, so Bpm() and BarPhase() hold one consistent pair for the whole frame. The initial packed value is 120 and 0, matching the old defaults.

Edge cases: a null id, a null struct, or a non-finite bpm or barPhase still return FF_FAIL, as before, and those checks now run before the lock is taken. A stale id, one already deinstantiated, fails instead of touching freed memory. Holding StateMutex during SetBeatInfo is cheap because that call is only an atomic store. It does briefly block Instantiate, Deinstantiate and LiveInstance lookups, which seems acceptable.

A test should render the same clip under a host profile that sends beat info from a second thread every frame and compare it to the plain profile, pixel for pixel from the first frame. The clip should be a Beat (bars) loop that starts mid-bar, so any torn or missed pair changes the output. It is also worth checking that beat info sent to an id after deinstantiation returns FF_FAIL.